Callers of the Japanese reference scanner cannot find out which explicit references it set aside as provisions of another law (for example 民法第三条 and the rest of an enumeration that begins that way). They need those references with byte ranges so they can handle or report them instead of losing them silently.

The header exposes build_provision_hit_ja and scan_references_ja_bytes, the scanner without its final conversion. The scanner decides internally that a reference such as 民法第三条 belongs to another law and drops it, together with the rest of an enumeration that starts that way. That decision stays inside. Nothing returns the set-aside references, so a caller would have to repeat the law-name detection itself, and the two copies could drift apart. I'd rather declare foreign_law_hits_ja(const JaText&, const Terms&) returning std::vector<NumberingHit> in byte ranges, next to the other _ja helpers, and have it share the scanner's own logic.

The edge cases go in its doc comment. References scoped by an appendix or supplementary word are not foreign-law hits, and neither are words inside a replacement quote. The implementation in the source file still has to be written, probably by factoring out the scanner's existing exclusion path. Tests should pin a plain 民法第三条, an enumeration tail after one, an appendix-scoped reference, and a quoted one.